The CLI's `send --verify` path has no test for a controller that silently stores a line wrongly. Only an unplugged device is tested. We want a test where one line written to the emulated KX-RD4 comes back different on read-back. It should check that `send` exits with status 1 and that the error names the line and program. The error should also show the sent and read-back text and bytes, so users can see exactly which stored line is wrong.

Right now the `Attach` helper in the CliDevice fixture installs a peer that answers every write. It can optionally queue noise and can unplug the device when a LineWrite report for a given line number arrives. It passes each report through unchanged. So no test can make the controller store something other than what was sent, and the `--verify` mismatch message is never pinned down.

I'll add a third defaulted parameter, `corruptLine`, to `Attach`. The peer copies the incoming report. If the copy is a LineWrite longer than 11 bytes and its byte 3 equals `corruptLine`, it flips the low bit of byte 11 before handling it. That copy must be made before anything else reads the report, so the stored content comes from the altered bytes. The default of -1 never matches a line byte, probably, so existing calls are unaffected. I'm guarding on `size() > 11` rather than the unplug check's `> 3` because I index byte 11. Changing the lambda's parameter to `sent` and copying keeps the callback signature intact.

The test attaches with line 7 corrupted and runs `send p.kxp -p 3 --verify`. It expects status 1 and an error saying line 07 of P3 differs. The error should quote the identical visible text "[07]  *****  " on both sides, with bytes ending 00 for the sent line and 01 for the read-back. This shows that a difference invisible in the text still shows up in the bytes. I'll unplug the device afterwards so the following read-timeout case starts from a fresh plug. Whether the verify code already produces this exact wording still needs a look.